The server log file grows without bound because it is only ever appended to and never truncated. It should rotate to a previous file at a fixed size, honour a lower "ulimit -f", and write every line whole. Failures should be reported with the system's reason.

Today AppendFile exposes only Open, Close, IsOpen and Append, and Append returns a bare bool. That leaves the log file no way to learn how large the file is, or why a write failed. Rotation needs both. Before each line, CServerLogFile must compare the file's current size plus the line against the rotation size, capped by the file-size limit. So I am adding Size(), which counts other writers' bytes too and returns 0 when no file is open.

Another server on the same log may rename the file away. Our descriptor would then keep appending to the renamed file. So I am adding IsAt(path), which is true only when the path still names the file we hold; on that basis the log file reopens instead of renaming again.

Append takes an optional error string so the system's text can reach the caller. Its comment now says some bytes may already have been written when it fails. CServerLogFile uses that to detect a torn line, by checking whether Size() grew, and ends the torn line before the next one. The error string defaults to nullptr, so existing callers still compile.

I need <cstdint> for the return type of Size(). Tests should cover these cases:
- Size() after appends, including another writer's bytes.
- IsAt() after the file is renamed and a new file is created at the same path.
- The error text set when a write past RLIMIT_FSIZE fails, with SIGXFSZ ignored.